The thumbnail store tests use fixed sleeps of 50 or 100 ms to "make sure" nothing else happens, for example that twenty concurrent requests render only once, that a cancelled request is never answered, or that preparation is held while the grid scrolls. These sleeps are flaky on a loaded machine, where work can still be pending when the check runs, and they slow the suite on every run. The tests should wait for the store to actually go idle, or check state that already holds, instead of guessing a delay.

The two tests that sleep for 50 ms are checking a negative: no extra render happened and the cancelled callback never fired. The sleep only gives in-flight work a chance to finish. If a queued operation is still waiting or running when the check runs, the test passes for the wrong reason. On a fast machine the sleep is wasted time.

I want a fixture helper, settled(), that waits until both store->displayQueue() and store->queue() show zero waiting and zero running. It then calls drain() so that any answer already posted back to the GUI thread is delivered before the checks. Waiting only for the queues would still miss a queued callback, so both steps are needed. I build it on the existing waitFor, so a timeout becomes an ASSERT failure rather than a hang. The same pattern goes into the other test files: conditions on runningCount and waitingCount, markers, or drain() instead of fixed sleeps.

PreparationWaitsWhileTheGridScrolls needs no wait at all. The queue is already suspended by noteScroll(), so right after ask() the item must be the one waiting entry and onGuiThread must still be false. The 100 ms sleep proves nothing that the suspension does not already guarantee. I drop it and put a message on the waitingCount check. The test then waits with answered() for the pause to lapse and confirms the queue has resumed. One edge case matters here: the waiting count is read before the pause can expire. The scroll pause's own timeout should be long enough for that, which is probably already the case.